When a new item is created, its folder is made with whatever is already on the path, so a folder inside the vault that is a link to somewhere outside lets `create-named` (and the inbox quick-create) write items outside the vault. Creating an item should stay inside the vault, fail with an error naming the folder otherwise, and still allow links that stay inside.

Today `quillbox_create_named` and `quillbox_create_vault` both call `fs::create_directories` on the item's folder and turn any error into a `SystemError`. Nothing looks at where the existing part of that path leads. I'll give them one shared helper, declared beside `create_if_missing`. It walks up from the target folder, while still under `root`, to the nearest folder that exists, and checks with `resolves_inside` that this folder lands inside the vault. Everything below that point is made fresh by us, so it holds no link and one check covers the whole path. Checking only the final path after creation would be too late, because folders outside would already exist.

There are some edge cases. If the vault itself doesn't exist yet, nothing is checked, since a missing vault holds no link. A link that points within the vault stays allowed. The create-vault path passes `fs::absolute(root)` while create-named passes `root` as is, so `lies_under` probably needs a look to confirm it compares these forms consistently.

A test should cover three cases. A link to an outside folder must give the error naming the folder, with nothing made outside. An inside link must work. A brand-new vault must work.